The byte reader names its public methods in lower camelCase (readU16, seek, ok, alignBits and so on). Much of the codebase is moving to capitalised method names, including the AVM1 assembler and the tag walk that extracts resources. Mixing the two styles makes call sites inconsistent and harder to scan. The reader's methods should follow the capitalised convention too, with identical behaviour, and every caller updated so the project still builds and its tests still pass. This is a pure naming cleanup: nothing about how bytes or bits are read should change.

ByteReader currently exposes ok, fail, pos, remaining, atEnd, seek, skip, the readU8, readU16, readU32, readS16 and readS32 family, readBytes, readUpTo, readInto, readUBits, readSBits and alignBits, plus a private readRaw. Other classes are being switched to capitalised names, such as Avm1Assembler's PushBool, IfTrue, Label and Bytes, and TagWalk's Run, DefineBits and ReportProgress. Code that drives the reader then mixes reader.seek next to Run and ReportProgress, so the reader has to follow the same convention.

I rename every one of those methods to its capitalised form, private ReadRaw included, so the class is consistent inside as well as out. The inline bodies only change the names they call: Remaining is still size() minus Pos(), AtEnd still compares Pos() >= size(), and ReadS16 and ReadS32 still cast the unsigned reads. I keep size() lowercase. It reads like Qt's own size() on QByteArray and similar types, and renaming it would gain little. I also rule out keeping the old names as forwarding aliases. Two spellings of every method would defeat the cleanup and let the old style creep back in.

Every caller has to change together, because nothing else keeps the old names working. That includes the reader calls in TagWalk::Run, DecodeVideoFrameSize and FindVideoFrameSize, and the test helper RootTags, which seeks past the header, reads the rect bits, aligns and loops on Ok() and AtEnd(). Any other user elsewhere in the project probably needs the same edit, and the compiler will find them. No behaviour changes, so the existing tests are the check. Tests such as HostLoaderGoesBeforeTheFirstShowFrame, which seeks to 4 and compares ReadU32 with the movie size, should keep passing unchanged apart from the names.